Checking a server's certificate chain can still block on the network today. If an intermediate certificate has to be fetched, the window's thread may wait without limit, even after the user presses Stop. The check should use only what is already at hand and never stall.

In certificateTrusted I already build the chain from the server's own store and ask for no revocation lookup. The flags argument to CertGetCertificateChain is still 0, though, and that lets CryptoAPI go out and retrieve missing intermediates by URL. The comment claims nothing waits on the network, but the code doesn't guarantee it. This runs on the window's thread, so a slow or dead fetch would hang it past Stop.

The fix is to pass CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL. Intermediates then come from the server's store or from what schannel has already fetched into the cache for its own check just before. I prefer that over moving the call to another thread or adding a timeout, because both leave network work running past Stop. The edge case is a server that omits an intermediate that schannel never cached. The chain would then fail to build and the certificate would count as untrusted, which is the acceptable side. The comment needs rewording to match. A test should pin that a chain missing an intermediate that isn't cached returns false promptly, without a fetch.